When a workflow test's wait for the unit to answer fails, the only output is a bare false expectation. On a slow or loaded machine there is no way to tell whether the unit took the request or what had reached the buffer. The failure message should say that, to make flaky failures diagnosable.

Today EvaluateWhen wraps vardelio::test::EvaluateOnceAnswered, which is given the form's Timer1, the unit, `start` and `answered`, in a plain EXPECT_TRUE. When `answered` never becomes true, gtest reports only that the value was false. That says nothing about whether the unit received requests at all or whether a partial answer came in. For intermittent failures on loaded machines, that state is exactly what I need.

The cheapest fix is to stream context into the existing expectation rather than restructure the helper or add logging inside the shared test utility. The message is built only when the expectation fails. I want unit->Requests() and the plain text of Buffer(). I wrap the buffer text in quotes so that an empty or whitespace-only buffer stays visible. Buffer() is probably safe to call at that point because the fixture uses it elsewhere, but that is worth confirming. EvaluateOnceAnswered-based helpers that build on this get the better message for free. Nothing here changes what the test passes or fails on.